When the item screen's back order moves a product into the customer's order for the next campaign, and that order already has a line for the product, the two lines are merged. This goes wrong when the existing line carries an amount discount right at the edge of what money can hold. On its own that discount is fine, but adding the moved line's discount would push it past the limit. Such a merge should be refused in both English and French as a case of the two lines being on other terms. There should be no error box and nothing written.

The back order from the item screen merges a moved line into a matching line of the customer's next-campaign order. Both lines here use amount discounts (discount_type_id 0). The receiving line's item_discount_amt is 922337203685477.5807, and the moving line of order 10 has an amount discount of 1. The receiving value fits in money by itself, but the merged discount cannot. I need to confirm what the merge does now at that point. It is probably either an error box from the overflow or a stored sum that money cannot hold. Neither is acceptable for a routine back order.

The back order probably already refuses a merge when the two lines cannot be billed as one line and explains it as "other terms". That fits this case: if the sum of the amount discounts is beyond money, one line cannot bill both. So I plan to send this through the same refusal, with "(discount)" as the reason. I prefer that to clamping the discount, which would quietly change what the customer is billed. I also prefer it to a generic error box, which tells the user nothing and reads like a fault. The check has to run before anything is written, so a refused merge leaves both orders exactly as they were. The message must name the order number and campaign, and the French text needs the same wording as its existing counterparts.

The test builds order 20 for customer 2 in campaign 2005-02, holding product 101 with both taxes set and the limit discount. It gives order 10's line a discount of 1, then moves "000101" through the item screen once per language. It checks four things each time: the snapshot equals the one taken before the move, the stored discount of order 20 is unchanged, the messages are exactly the expected sentence, and the count of error boxes is zero. After each language it unloads order 10 and flushes so the next pass starts clean.